When a workload's framebuffer pair is reloaded into a render target, the rows of RDRAM that are not yet in the target are silently skipped, so the target stays cleared even when the workload holds a copy of that memory. Games that draw over CPU-written or earlier framebuffers then show black or stale content. The missing rows should be decoded from the workload's RAM copy into the target once, with the words put back in N64 byte order. A framebuffer without a copy should be marked done, and repeated uploads over many frames should not pile up.

Right now `WorkloadQueue::reloadTarget` ends with a comment saying the rows not yet in the target come from the workload's framebuffer RAM store, followed by `(void)workload; (void)pairIndex;`. Nothing is decoded. The framebuffer's `rowsUploaded` is never advanced there, and the target keeps whatever the clear left in it. The workload already carries `ramSnapshot`, and the framebuffer has an uploader and scratch-texture path, so the data and machinery exist. The reload just never connects them.

The plan is this: when `rowsUploaded < height`, take the rows from `rowsUploaded` to `height`. Upload them from the workload's snapshot into a scratch texture, using format 5 for depth and otherwise the pair's `colorImageFmt`. Copy that texture into the target at the first missing row, then set `rowsUploaded` to `height`. If the snapshot has nothing for that address, the upload returns no scratch texture and nothing is drawn. I still mark the rows done, because otherwise every frame would try again and fail the same way. I prefer this to reading live RDRAM at reload time. The workload's copy is what the game's memory looked like when the workload was built, and reload runs on the worker, away from the emulated CPU.

Edge cases are the absent snapshot, a target that already has all its rows, and a target that loses rows again, such as one that grew. The growth case matters for the uploader. Each frame's upload should compare only with the previous one rather than accumulating entries, so `uploader.uploadEntriesUsed` should stay bounded. The frame start probably needs to keep just the latest upload. That reset logic still needs a look to confirm it behaves this way.

The test sets up two pairs, at 0x100000 and 0x140000, both 320 by 240. Only the first gets a snapshot of known bytes (`i * 7`). I count `setPipeline` entries for `fbChangesDrawColor`'s pipeline in the null command queue's last executed trace, because that draw is the copy from scratch into the target. The first process should draw exactly one copy. The first framebuffer's `RAMBytes` should be the snapshot with each word byte-swapped: index 0 equals byte 3, and the last equals the byte four from the end. The second framebuffer's `RAMBytes` should be empty. Both should report 240 rows uploaded.

A second process with nothing missing should draw no copy. Then, for three frames, I reset `rowsUploaded` on the first framebuffer and process again. Each frame should draw exactly one copy and leave `uploadEntriesUsed` at 2, which pins down that uploads don't grow across frames. The test needs `<algorithm>`, `<string>` and `<vector>` for the counting, the labels and the byte buffer. The present queue's decode of an untracked framebuffer's RDRAM copy is a related path that changes alongside this one.